The payment list edit test learns what the weekly payment dialog offered by collecting the text of every line edit by object name, plus the paid date, into a string map. It then compares exact formatted strings such as padded "0.00" amounts. Any change to how the dialog names, pads or lays out its fields breaks the test even when the offered payment is right. The test should check what the dialog offers as a payment value, meaning its date and discount, so it fails only when the offered entry is actually wrong.

Right now `TypeIntoDialog` takes an optional `QMap<QString, QString>*`. When it is given one, the scripted dialog callback walks `findChildren<QLineEdit*>()`. It skips names starting with "qt_", which are the line edits Qt builds inside the date picker, and stores each text under its object name. It then adds "paidDate" from the `QDateEdit` as an ISO string. The edit test compares that map against an exact literal: pbp and extraHours as "    0.00", discount "0", an empty paidBy, and paidDate "2026-03-18". Later checks pick single keys out of the map, "paidDate" and "discount".

This couples the test to three things that don't matter for the behaviour under test: the object names of the line edits, the padding the dialog uses to show amounts, and the string form of the date. A rename or a width change in the display format would fail the test while editing still works. The dialog can already describe what it holds as a `PaymentEntry` through `Entry()`. So the callback can cast the dialog to `WeeklyPaymentDialog` and copy that entry, and the assertions compare typed fields. I prefer this to trimming the map down to fewer keys. A smaller map would still be stringly typed and would still depend on names and formatting.

The cast is a `static_cast`. That is fine only because the payment edit commands open this dialog and nothing else during these steps. If another dialog type ever came first, the cast would be wrong, so the test relies on that ordering. The entry is read before the typing lambda runs, so it reflects what was offered and not what was typed. That keeps the old meaning of `offered`.

The assertions become narrower. For a freshly added row, I check only that the paid date offered is `kToday`. The old literal expected "2026-03-18", so `kToday` is probably that day in the fixture's clock, and I should confirm that. The zero amounts and empty payer are no longer pinned; they are presentation of a default row, not what the edit stores. The second edit checks `paidDate` equals 20 March 2026, which is the date typed in the previous edit. For the stored discount of 12.9, the offer should be the whole part, so `discount` equals 12. The column text "   12.90" and the unchanged stored row after Cancel still pin that Cancel keeps everything.

Alongside this, the test needs the headers for `WeeklyPaymentDialog` and `PaymentEntry` if they are not already included. The `QMap` and `QDateEdit` includes may become unused and are worth a look. `Find<QLineEdit>` is still used for typing, so the line-edit lookup by name stays for input. The test should still show that a new row offers today's date, that the next edit starts from the stored row's date, that a fractional discount is offered truncated, and that Cancel leaves the stored row untouched.